The on-screen plot keeps working out ticks and tick labels for its top and right axes on every redraw, even though those axes never appear. That wastes time on each replot of a live display. The hidden axes should cost nothing to draw.

The ScreenPlot constructor already tunes redrawing for the screen. It turns on the fast-polyline hint and keeps a tiny buffer before each replot. It leaves xAxis2 and yAxis2 at their defaults, though. The comment I am writing says these top and right axes are never shown, yet each drawing still works out their ticks and tick labels. The tick and grid setup for those axes is work nobody sees, done on every replot.

The fix is to switch off ticks, tick labels and the grid on both axes, once, in the constructor. I won't try to hide or remove the axes some other way. Other code may rely on them existing, for range linking or for exports, and that probably still needs a check. Turning their outputs off is the least intrusive step. A test should confirm that xAxis2 and yAxis2 report no ticks, no tick labels and an invisible grid after construction, and that the bottom and left axes are unchanged.